The HTTP backend calls WinHTTP directly, so the program depends on WinHTTP just to start. On a system where WinHTTP is missing or incomplete, the whole program fails to launch, even when no request is ever made. What we want is for the program to start regardless, and for an HTTP request on such a system to come back as an ordinary failed hop with a readable error. Request behaviour (proxy handling, timeouts, proxy credentials, header and body reading) must not change where WinHTTP is present.

Today every WinHTTP call in this file goes straight to the imported function: `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest`, the header, send and receive calls, `WinHttpSetCredentials`, the data reads, and `WinHttpCloseHandle` in the `internetHandle` destructor. Because of that, the executable carries a hard import of the WinHTTP library. The loader resolves those imports before any of our code runs. If the library or one of those entry points is missing, startup fails outright. There is nothing we can catch, and nothing the rest of the program can carry on with.

I plan to move all of these calls behind a function table that is bound at runtime. It would live in a new `service/winhttp_api.h`, with `winhttp()` returning the bound table and `loadWinHttp()` binding it and returning an `error` when that fails. `performHop` calls `loadWinHttp()` first and returns `{false, unbound}` if it fails. Here `false` means no response arrived, which is the same shape used by every other early failure in the function, so callers handle it as they already handle a failed hop.

There is another route: keep the direct calls and ask the linker to delay-load the library. I'm not taking it. Delay-loading depends on the toolchain. A missing function also shows up as a structured exception at the first call, not as a return value, so I would need exception handling scattered around to turn it back into our `error`. An explicit table fails in one known place with a real error message. The cost is that every call site changes spelling and some lines get re-wrapped, including `setOption`, `armTimeouts`, `queryStatus` and `queryHeaders`. That is mechanical work and does not change behaviour.

The edge cases are about ordering. The `internetHandle` destructor now calls through the table. That is only correct if no handle can exist before binding succeeds. In this file every handle is created after the `loadWinHttp()` check, so that condition holds. I still need to check whether anything else in the project creates these handles or calls the helpers outside `performHop`. Binding should be all-or-nothing: if any entry point we use is missing, `loadWinHttp()` should report failure instead of leaving null pointers that crash later. Hops can probably run on several threads, so binding must happen once and be safe to call concurrently. Calling it on every hop should be cheap once it has succeeded. The session already treats a failed HTTP/2 option as harmless ("a system that cannot (Wine) just says no"). That stays as it is, because `setOption` still ignores the result.

Other work follows from this. The new header and its source file have to be written. The build must stop linking the WinHTTP import library, or the startup dependency stays even though nothing calls the functions directly. Any other file that calls WinHTTP directly would need the same treatment, so I should search for one. The constants and types like `HINTERNET` and `WINHTTP_*` still come from the system header, which is fine because using them creates no import.

For tests, I want to pin down that a hop on a system where binding fails returns not-received with a non-empty error and never touches the network. Ideally that runs through a seam that forces `loadWinHttp()` to fail, if the new module can offer one. On a normal system the existing request tests should still pass unchanged: status, headers, streamed body, the single 407 retry with proxy credentials, and timeouts. It is also worth a check that the built binary no longer lists WinHTTP among its imports.